When a query groups by a property of a node, for example RETURN c.name, count(e) over a chain, the aggregation reads that node's property once for every row and groups by the property value. When a node appears in many rows, this repeats the property lookup and the hashing of values many times over. Where the row estimates show that nodes repeat enough to make it worthwhile, grouping should avoid that repeated work. The results must stay exactly the same.

At present `aggregate_rows` gets only the physical plan, the `AggregateOp`, the optional counts column, the `one_row_per_group` flag and the per-aggregate weighting. It has nothing that says how the rows are distributed over nodes, so it always groups directly by the key values. My plan is to group first by the node column, which is a plain number, reading each key property once per group, and then merge those groups by value. To decide whether that pays, I need the logical plan of the input, so `aggregate_rows` takes a `LogicalOperator& rows`. Every caller has to pass it, and I still need to check each call site. I add `node_grouped_keys`, which picks the property keys whose variable maps to a Node-typed column. It estimates rows and distinct nodes, and takes the path only when there are at least `kRowsPerNode` rows per node group. The figures it reads are recorded so that a cached plan is rebuilt when they change. The path is controlled by an option.

The merge only works for aggregates that decompose. Count and CountNonNull become SumOfCounts, Sum stays Sum, and Min and Max stay as they are. Distinct is allowed only for min and max, and avg and collect disqualify the path entirely. Keys that are not node properties are carried through as ordinary group columns. A fuzz test should cover count, sum, min and max per far-end name of a chain, including missing properties where sum has to come out as zero through COALESCE.